The gain-field edit tests and the knob-edit tests each spell out the same four ways of finishing an edit (Return, focus loss, clicking elsewhere, Escape) and say which of them commit. The list should live in one place. Then both suites stay in step when a way is added or its commit rule changes.

Right now the FinishingAGainFieldEdit instantiation builds its second parameter axis with ::testing::Values over four EditEnd literals. Return, FocusLoss and ClickElsewhere are marked as committing and Escape is not. The knob-edit suite in another test file repeats exactly the same four literals. If someone adds a finish kind or changes which ones commit, the two copies can quietly drift apart, and one suite would then test less than the other.

The shared test header already holds EditEnd, its PrintTo and typeInto, so it is the natural home for one inline const array, everyEditEnd. It gets a short comment saying that all ends but Escape commit. Both suites then take ::testing::ValuesIn over it. The labels stay the same, so generated test names such as inputGain_Return probably stay the same too. The name lambda keeps reading .label from each tuple element. Each suite should still produce the same number of instances as before.